When playing 2160p files, the first picture is often not shown. This happens both when playback starts from the beginning and after a seek while playing. Opening the decoders, filling their threads and decoding from the key frame to the target all take long at that size. Meanwhile the playback clock runs ahead, so the first frames count as late and are dropped. The player should show the picture at the start or the seek target however long decoding takes, then play on in order. A test on a numbered 2160p file should hold it to that.

Today the session clock starts running as soon as playback begins or a seek resets it. It does not wait for a decoded picture. On UHD material, decoding to the first picture takes long enough that by the time a frame arrives it is already behind the clock. The show-due-frame logic then skips it. So the viewer never sees frame 0 or the seek target. Dropping frames to catch up is fine once playback is under way, but the very first picture has to be shown.

My approach is to hold the clock until the first picture is actually shown. The session gets a primed_ flag and a heldAt_ time. While the session is unprimed, Now() returns heldAt_. Showing the front frame primes the session and restarts the wall base from that time, through something like SetClock. A seek while playing clears primed_ again and holds at the target. I prefer this to raising any lateness tolerance, because no fixed slack covers every machine or resolution. Sound timing also needs a look: SoundAhead probably has to respect the held clock so audio does not run ahead.

The test uses a short numbered 2160p file generated through the media set, with a number band drawn on each picture. It plays until a number of at least 30 has been shown, then seeks back to 0 while playing. The test then requires three things. The first shown number is 0. The sequence is sorted up to one break, and the last number before the break is at least 30. Right after the break the number is 0 and the rest stays sorted. The sleep loop waiting for number 30 needs a timeout so a slow machine fails rather than hangs.